When a player leaves a game form and chooses to save statistics or export the log, a failed write or export goes unnoticed. The form resets and closes anyway, and the data is lost. Leaving should only go ahead once saving or exporting has actually worked.

In TForm60, WriteStatisticsFile and BitBtn8Click both return void. They call gamekit::WriteGridFile and gamekit::ExportBlock and ignore whatever those report. BitBtn6Click passes them as callbacks to gamekit::LeaveWithQuestion, alongside ExitReset. A failed save therefore looks the same as a good one, and the reset probably follows regardless. I make both methods return bool and pass the helpers' results through. The lambdas given to LeaveWithQuestion then return those values, so the leave flow can stop before ExitReset on failure. LeaveWithQuestion probably also needs to accept and act on boolean callbacks; I need to check that.

Changing BitBtn8Click's return type is fine. It is still usable as a slot, and button connections ignore the value. The same pattern repeats in TForm27, TForm50, TFormsector, TForm_n, TForm_k, TForm_ddv and TForm_501_s, so those headers and sources change the same way. A test should show that a failing export or statistics write leaves the form open with its sheet intact, and that a success still resets.